The sources are not formatted consistently. Some lines run past the project's column limit, and some tables of test cases are aligned by hand. Namespace-closing comments are spaced differently from file to file, and include order, short function bodies and switch cases follow no single rule. This test file for the string and number conversions shows several of these problems. I want the whole tree, including this file, to match the project's formatter style exactly, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not whitespace noise.

This file tests WriteFloatToStrF, StrToInt and StrToFloat. It does not match the formatter's output. The range-for over the precision and exponent-digit pairs wraps its initializer list to line up under the opening brace. The StrToInt cases sit three to a row in hand-spaced columns. The list of refused inputs is split at an arbitrary point. One EXPECT_STREQ on the floating-point error message runs past the column limit. The closing `} // namespace` has one space before the comment, but the formatter wants two. Other files show the same kinds of drift: unsorted includes, one-line function bodies, and multi-line switch cases where the style wants them on one line.

I will not fix these by hand. I will run the project formatter over the whole tree and accept what it produces. Hand fixes would drift again, and the aim is for a plain formatter run to be a no-op afterwards. That means taking some choices I would not make myself. The StrToInt table becomes one pair per line rather than a grid, while a similar table elsewhere is packed into aligned columns. Lambdas passed to guarded() get indented deeply. The value here is consistency, not how each spot looks.

The change must touch only whitespace and line breaks. Nothing inside string literals may move, and that matters most for the full-width digits in the refused-input list and the Chinese messages in the other sources. No case may be dropped or reordered inside its table, except that include lines are re-sorted. Re-sorting includes is safe only if no header depends on being included after another. That probably holds, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing conversion tests should still compile and pass with the same cases and the same expected messages. The real check is that running the formatter in check mode over the tree reports no changes, and that check should probably run in CI so the style stays fixed.